The benchmark capture generator only produces churning traffic: conversations start and end all the time, with DNS, UDP and ICMP mixed in, and packets 10 us apart. That is useless for measuring how much memory the monitor needs to hold a fixed number of live sessions, because the session count never settles. I want the tool to be able to write a second kind of capture. It should hold N TCP conversations (200 by default), all busy for a given number of seconds (30 by default), so that replaying it at recorded speed keeps exactly N sessions alive for that whole time. The invocation is `make_bench_capture OUT.pcap --steady [N [SECONDS]]`.

Right now `main` accepts `OUT.pcap [PACKETS]` and writes a churn workload through `Writer`. `Writer::Ip` advances `usec_` by a fixed 10 on every packet. That spacing is fine for a throughput run. For a memory-at-steady-state run it is wrong in two ways: the conversations turn over, and at 10 us a packet the whole file plays back far too quickly to stand for a sustained load. To keep N sessions alive at recorded speed, I need control over both the traffic shape and the time between packets.

I will keep the spacing inside `Writer` instead of building a second writer. I'll add a `step_` member that defaults to 10, so the existing mode behaves exactly as before, and a `SetStep` setter. The new mode picks its own step. That is the smallest change that leaves the churn path alone, and the rest of the frame building and the pcap header code stays shared.

The steady mode opens every conversation with one SYN from `kLocal`. Conversation c uses local port 40000+c and talks to server 0x0A010000+c on 443. Then it runs ten rounds per second for SECONDS. In each round, every conversation sends a 300-byte PSH|ACK request and gets a 1460-byte ACK answer back. Each conversation therefore sees a packet every 100 ms of recorded time, which should be well inside any idle timeout the monitor uses, though I still need to check that. There is never a FIN, so nothing closes. The step is SECONDS×1e6 divided by the number of exchange packets, N×2×10×SECONDS. That spreads the data packets across the requested duration, and the N opening SYNs add only N steps on top.

The edge cases are mostly about that division. It works in whole microseconds, so when it isn't exact the replay runs a bit shorter than asked. With N=200 it comes out at exactly 250 us. Near the upper bound it truncates: at N=20000 the exact figure is 2.5 us, which becomes 2, and the file then covers about four fifths of the requested time. Capping N at 20000 keeps the step above zero. I'll state the packet count and the nominal duration in the printed summary. The 20000 cap also keeps 40000+c inside a 16-bit port. SECONDS is capped at 3600 so the file stays a sane size. If `strtoul` gets garbage it returns 0, and 0 is rejected, so N or SECONDS out of range gives a clear message and exit code 2.

The argument handling has to keep the old form working. I'll match `--steady` in argv[2] only when argc is at most 5, and do it before the existing argc check. Anything longer falls through to the old check and gets the usage text. That usage text and the header comment have to mention the new form. Whatever script drives the memory benchmark probably needs to call this mode and replay the file at recorded speed, and that still needs a look.

A test should check that the file holds exactly N + N×2×10×SECONDS packets for a small N and SECONDS. It should check that the timestamps rise by the computed step and span close to SECONDS. It should check that every one of the N four-tuples appears both ways with no FIN or RST. It should also confirm that the default invocation without `--steady` still produces the same churn capture with 10 us spacing.